Several source files, including the RGB565 widening kernel, are not laid out the way the project's formatter now wants, so a formatting check or a re-run of the formatter produces unrelated churn. Bring these files in line with the current formatting rules, with no change in behaviour.

In WidenRows::Block the green channel expression is broken after the first argument of O::Or, with the second O::And aligned underneath. The red and blue lines next to it already sit on one line each. Under the current formatter settings the preferred break for green is right after the `=`, with the whole O::Or call indented on the next line. The neighbouring files have the same kind of drift. The avx512 kernel table, the SDL_CreateTexture call and a test assertion chain now fit a longer line and should be rejoined or rebroken. NeonWide::Store's one-line body is now too long and needs to be expanded into a braced block. The scalar kernel initializer's column padding also needs re-aligning.

I am applying the formatter's own output rather than hand-tuning each line. That way a later formatter run leaves these files alone. Nothing semantic changes: the masks, shifts and channel order in Block stay exactly as they are. The existing WidensEveryWord test should keep passing unchanged. What really pins this down is the formatter reporting these files as clean.